The corpus-driven paint test finds its RTF documents only through the relative path "../shared/corpus/rtf". It quietly skips when run from any other working directory. Corpus tests should find the corpus the same way wherever they run, and the skip-or-fail behaviour should be consistent across the suite, so missing coverage is not hidden.

Today EveryRtfDocumentPaints builds its directory from the literal "../shared/corpus/rtf". If fs::exists fails, it calls GTEST_SKIP. That path resolves against the current working directory, so the result depends on where ctest or the binary is launched. A wrong directory looks like a clean skip rather than a problem. Versions of the same literal are repeated in the layout golden test, the EMF corpus tests, the object paint test and the document printer tests, and all but the document printer tests repeat the skip. Fixing only this file would leave the others inconsistent.

I'm moving them all onto one shared corpus helper. It provides corpusPath and a FOLION_REQUIRE_CORPUS guard, so the location is decided in one place and this file just includes the support header. I call the guard before building the path. Where a test still loads the data after the guard, the load should assert instead of skipping. A test should check that with the corpus present every .rtf is painted, and that without it the guard decides the outcome.